The program still runs with a bridge that only connects the units and drops every plug-in message, so external plug-ins cannot talk to it. The real program should serve plug-ins over its pipe, with the pipe socket location configurable and defaulting to the user's usual place.

Today Program builds the Application with a null pipe in AppEnvironment, so Application falls back to UnitsOnlyPipe. That fallback connects the active units in start() and ignores channel changes and pipe messages. To serve plug-ins, I give Program an app::PluginPipe member built from a new ProgramOptions::pipePath (empty means the default location) and hand its address to the environment. Declaration order matters here. pipe_ sits before app_, so it is built first and destroyed after the application that holds a reference to it. Keeping the pipe inside Application instead would fight the existing PipeService* injection point, which tests use.

The real pipe needs more than the RosterHost. PipeService::start therefore takes a PipeContext carrying the active units, the linking, the message queue and a PipeSurface. That surface is backed by a PanelPipeSurface over the application's panels. UnitsOnlyPipe adapts by reading context.host. Because plug-in input can change what the panels show, dispatch repaints the window after kPipeInput and kModelListRequest. A test should check that an empty pipePath resolves to the default socket. It should also check that the pipe outlives the application at teardown.